In the window that converts one staged volume of standby images, the list of added documents is held apart from the grid that shows it, and the grid is redrawn by hand after each change. Nothing ties the two together, so any path that forgets to redraw leaves the on-screen rows out of step with what clicking, removing and registering actually use. The other document windows are moving to keep each grid and its data as one unit. This window should do the same: what is listed, in order and numbered from 1, is exactly what a click opens, "취소" removes and registration renames.

Today Tfconv keeps m_staged as a plain QList<StandbyNames::Staged> and has a private showStaged() that rebuilds every fgrid row from that list. The row text is a running number, the folder and the name. Reset, suiButton3Click and suiButton2Click each change the list and then have to remember to call showStaged. fgridClick reads m_staged.at(row) and trusts that the grid row and list index still match. SelectedStagedRow is written in fgridClick and reset in showStaged, but nothing in this class reads it. It looks like leftover state, and I want to confirm no other code uses it before I drop it.

The need is to stop keeping two copies of one thing in step by hand. The card windows (insert, select, view) are being changed to hold their rows in a shared GridRows container that owns both the data and its grid, built from a function that turns one row into its texts. I want Tfconv on the same footing: m_staged becomes std::optional<GridRows<StandbyNames::Staged>>. It is optional because fgrid only exists once buildWindow has run, so I emplace it right after creating fgrid.

The running number differs from the card windows' formatters. It depends on the row's position, not on the Staged value, so the formatter here takes the index as well and returns index + 1, the folder and the name. I need to check that GridRows accepts a two-argument formatter. That way, after a removal, the numbers are redrawn as 1..n rather than keeping gaps. That is what showStaged did, and it should still happen.

In suiButton3Click I build the volume in a local list while the progress bar advances, then hand it over with show(volume) in one step. The old code appended straight into m_staged and drew once at the end. The function returns early unless the staged set is empty, so replacing everything equals appending onto nothing. Building locally keeps the grid from redrawing once per file, and Staging still guards fgridClick during the loop. Reset now just calls clear() on the container. suiButton2Click calls removeAt only when row >= 0. Before, showStaged ran even with no selection, which only redrew the same rows, so skipping it changes nothing visible. suiButton18Click passes rows() to StandbyNames::convert, which keeps the order the volume is renamed in. I'll note that on the member.

Once showStaged goes, the header loses its declaration, SelectedStagedRow and the QList member. It gains includes for the container header and <optional>. I should check that removeAt and clear redraw the grid themselves, since nothing here calls a draw any more. I should also check whether fgrid's selection is reset by the redraw the way SelectedStagedRow used to be.

A test should pin down a few things. After staging a folder, the grid shows only the images that pass IsStandbyImage, numbered from 1 in list order. Removing a middle row renumbers the rest, and at(row) then matches the clicked grid row. Removing with nothing selected leaves the rows untouched. Reset leaves both the grid and the data empty, so a second add is allowed. Registration receives exactly the rows shown, in that order.